Numbers loaded from a file are pooled without text of their own to save memory, so asking such a value for its text gives an empty string. Text functions then see "" instead of "42". A bare number should read as its general decimal form, while the pool still finds and shares it.

Today Value::Text() returns the characters stored after the record, and textLength_ is their count. A number that a file reader interns with no text therefore has textLength_ of 0 and reads as empty. Anything that joins or measures text, such as =A1&"|"&LEN(B1), then goes wrong. Storing the decimal text in every record would undo the memory saving. Instead I make Text() fall back to a lazily built general form when kind_ is Number and textLength_ is 0. I keep that text in a process-lifetime map keyed by the record pointer. This is fine because records live for the rest of the process too.

The pool itself must still compare and hash the stored characters, both in the lookup and in the rehash. Otherwise a bare number would hash as "-1234.5", miss its own bucket and get pooled twice. So I add a private RawText() for the pool and use it there. The fallback text comes from GeneralForm16, so it should be written with a '.' as the decimal mark. A test should intern a bare -1234.5 twice and expect the same pointer. It should also check that Text() gives "-1234.5", that the display text for this case is "-1234,5", and that CopyValue carries the generated text. It is also worth checking that a loaded workbook's formula joins numbers correctly.